When a game ends, its result is written to the results file at once. If that write fails, nothing happens: the player is not told. The game still shows up in «Рекорды» for this session and then disappears after the program is closed. The player should learn that the write failed and why. They should also learn which file could not be written and that this game is kept only until the program exits.

In GameUi::gameFinished the result gets its local date and, when resultsPath_ is set, goes to addResult. The boolean that addResult returns is dropped. The result is still stored in finished_, and «Рекорды» shows it for this run. Because of that, a failed write is invisible until the next launch. addResult already returns false on failure, but it gives no reason. So I'm adding an optional int* error to it, defaulting to nullptr so other callers keep compiling. It passes that through to replaceFile, which fills it with errno. In gameFinished I check the result and, on failure, show view_->message with a translatable KM_TR text. The text carries the reason from diskErrorText(error) in the commands/recovery header and the native path. Nothing else about the flow changes: finished_ is still set, so the table still lists the game.

If resultsPath_ is empty, nothing is written and no message should appear. The condition short-circuits, so that holds. The test should force a real failure by putting a directory where the temporary copy "results.tmp" would go. It should then check three things: no "results" file appears, the player's messages include the new text in the language under test, and the results list still shows the game.